Several manual-drawing test suites each set up the same scratch device link: the same config text, spool directory, config reload, link open and close. Each also has its own copy of the helpers that turn the fake device's seen orders into step pairs and drawn elements. The copies have started to drift. The plot-draw suite, for example, also folds pen orders into a step code and the others do not. I want one shared setup and one shared set of these helpers for all the suites, so every suite reads its orders the same way. Every current expectation must still pass unchanged.

Today the ManualPlotDraw fixture derives straight from ::testing::Test. In SetUp it writes vek.conf into a tftest::ScratchRoot, with port 102 mapped to COM 1. It creates spool/102, calls Kernel_ConfigReload, and asserts that Dev_to_MainLink(kPlotMid, kDevListenerSpecialTool) returns 1. TearDown closes that link. The fixture also has two static helpers. Steps maps each seen DevOrder to a (kind, sub-code) pair: a limit switch becomes 50 plus its argument and a pen order becomes 10 plus its argument. Elements copies out the ManualElement of every element sub-command. The pin-mark draw, manual draw and pin-mark dialog tests repeat almost the same code, but their Steps never does the pen folding.

I plan to move all of this into one shared base fixture, ordertest::DeviceLinkTest, in a header next to box_log.h. Its constructor takes the scratch-root name, so each suite keeps its own directory, here "vek-manual-plot". The base SetUp writes the config and opens the link, and the base TearDown closes it. ordertest::Steps and ordertest::Elements become free functions that take the FakeDevMain. A using-declaration keeps the call sites short.

The main design question is the pen folding. I could make Steps always fold pens, but then the suites that never folded them would report different pairs, and their expectations would need rewriting. I could instead keep a local variant in this file only, but that keeps the drift I want to end. I choose a second parameter instead. This file passes true, which probably turns on the pen mapping. The other suites call it with one argument and keep their current pairs. Every Steps call in this file therefore becomes Steps(devmain, true). The expectations really depend on this: the dot-stocker case expects {5, 13}, which is pen 3 folded to 10 plus 3, and kMark8WithText likely contains pen steps as well.

The derived SetUp needs care. An ASSERT inside the base SetUp only returns from the base function. After calling DeviceLinkTest::SetUp(), this fixture must check HasFatalFailure() and return before it fills core_.record and the settings. Otherwise it would go on setting up against a link that never opened. The derived TearDown override goes away, so the base's close runs. The link id in the base appears to be fixed at 102, because the constructor takes only a name. kPlotMid is still 102 and FakeDevMain is still built with it, so the two agree. That coupling is worth keeping in mind if a suite ever needs a different machine.

Other changes follow. The scratch_root.h include moves out of this file and the new header comes in. The same conversion goes into the pin-mark draw, manual draw and pin-mark dialog tests. The dialog test keeps its JoinDialogTest base and only takes the shared Steps. Pens stays local to the pin-mark draw test, because only that suite uses it. I should check that the remaining includes in this file, such as config.h, are still needed or at least harmless.

No new test is needed. The check is that every existing expectation passes without being edited, apart from the added true. That covers the full stream of steps for a mark with text, the empty element list and the four-step stream for the dot-stocker case, the trailing (6, -1) on the check and refusal paths, and the single {4, -1} for an offline device. If any pair shifts, the shared helper is folding differently from the old local one.